The settings-file test reads Wine's trace of the child process's profile writes through a helper that only it can use. New tests for the music-file chooser and other settings UI will also need to check which section, key and value get written, and in what order. They should not each copy that parsing. The trace-reading helper should be available to every test through the shared Windows test support. The existing settings-file test should keep asserting exactly the same writes.

Right now the settings test file defines its own TracedProfileWrites. It reads the path in VQ_WINE_TRACE, prefixes "Z:" and turns slashes into backslashes, then reads the file with wintest::ReadFileBytes. For each ":trace:profile:WritePrivateProfileStringW (" marker it takes the rest of that line. It keeps the line only if the text after the last ", L\"" contains the folder name, and returns the part before that point. If the variable is unset it returns an empty list. Nothing in this logic is tied to the settings test, so it is in the wrong place once other tests need it.

I'll move the function unchanged into the wintest support file and declare it in the header, where I'm also adding ScreenPixel, the SendInput-based mouse helpers and PressKey. Inside the wintest namespace the call becomes a plain ReadFileBytes. In this test file I delete the local copy and its comment and call wintest::TracedProfileWrites. The header comment should say the writes come back in the order they were made and that the test must be registered with profile tracing. I'm not changing the parsing: filtering by folder name against the tail after the last ", L\"" and cutting there are what the current expectations depend on.

The test for this is the existing NumbersArePassedWithTheirSignPosition. It must still match the same six writes (kind, repeat and file, twice) with their escaped keys and values. Any test that later uses the helper should probably check that the trace variable is set. Otherwise an empty list could mask a failure when the expectation is also empty.